The HID thread still allocates during normal running. Meters change in every main frame, and a knob turned on the unit is handed to the plug-in by posting to the message queue, which the framework may grow. The allocation test says so openly and leaves that case uncounted. We want the running exchange to allocate nothing on the HID thread, including when meters move and when a value is turned on the unit. The test should prove it, because allocating on that thread risks stalls on a timing-sensitive link.

The allocation test currently counts heap allocations on the HID thread across idle frames and a host-initiated change. It then stops. A comment explains that a value turned on the unit goes to the message thread by posting to the queue, so its storage growth is excluded from the count. That exemption is the gap. Every report from the unit, whether a meter or a knob, probably ends up posting a message from the HID thread. Meters change in every main frame, so this is not rare.

My approach is to stop posting altogether. The HID thread only flags that a hardware parameter object has a new value. One collector on the message thread polls all the objects the bridge holds and applies what is pending. Those are the automatable parameters, the main values, SELECTED CHANNEL and the sixteen meters. A single poller keeps the HID side to a flag write per value. Keeping a lock-free queue per parameter would add more machinery for no gain, because the latest value is all that matters. Coalescing is fine: if a meter changes twice before a tick, only the last value needs to land. The collector should take the receivers in frame order, which gives a stable application order. Exposing a way to collect immediately on the message thread lets tests and recall code drain the pending values deterministically.

The test needs to pin down several things. First, it sets all meters over ten steps and waits until the last meter's non-automatable value in the params manager equals the expected scaled float, converted through float the way the codec does, so the equality is exact. Second, it turns the EQ1 left gain byte on the unit to the positions nearest 3, 6 and 9 dB, and waits until the parameter reads each value. Third, after a short settle, the counted allocations must still be zero. The existing requirement that more than 20 reports arrived stays, so the test cannot pass vacuously.

The stale comment about the uncounted message queue goes. The test needs the parameter tools header for the nearest-entry lookup in the gain table. The bridge's header comment also has to say that reports are collected by polling rather than posted.